The flexible-cap deck writer can write a deck that the cap model's own reader then refuses. This happens when a case's summed load, or the cap thickness once converted to the deck's unit, goes past the reader's bounds. The case should be refused before its decks are written, with a message that names the value and, for a load, its point.

Right now deckRangeFailure only checks coordinates against kCoordLow..kCoordHigh, for the cap's length, width and position and for each pile head. The input bounds the values it reads, but it does not bound the load the analysis builds from them, which is forces times lever arms and factors. It also does not bound the thickness after conversion. So capLoads can yield something like 1e150, CAPDECK writes it, and SLABREAD aborts on the concentrated-loads record. The writer should test each value against the same kinds the reader uses. To make that possible I'll move the bound/negative/least-magnitude logic from both readers into a shared inbound::refusal. I'll also name the kinds once in deck.h as kDeckThickness and kDeckLoad so the writer and the reader can't drift apart.

I'll test deckReal(v) rather than raw v, because the deck holds the rounded real. Non-finite values are refused outright. The thickness check comes first, then each load row. The coordinate checks still run before both. The header comment has to say all this. The tests should pin the exact message for a 1e150 load, check that tiny three-digit-exponent loads still pass, and check that the reader's refusal text is unchanged.